Restoring a saved state with an absurd band transposition, for example 783666 semitones or -1e9, is accepted as long as the number is finite. The band then gets tuned to an infinite or unusable frequency. A band frequency such as 1e300 is also accepted: it is finite as a double but overflows once the filters use it in single precision. Both the current state format and the legacy parameter format are affected.

Restored transpositions should land at the nearest end of the allowed range. Frequencies the filters cannot represent should be ignored, so the band keeps its current tuning.

Today `sanitisePluginState` walks the bands in the restored SubFiltersTree and applies two checks. It removes `frequencyIdt` unless the value is a finite number greater than zero. It removes `transpositionIdt` only if it is not a finite number. So any finite transposition survives, however far from the range, and so does any positive double frequency. The filters take frequency as a float, so a value like 1e300 becomes infinity there. A huge transposition yields a band frequency that is not finite either. The `check` in the fuzz target only asserts `std::isfinite (frequency)` and `frequency > 0.0` on the double, which is why it never catches this.

For transpositions I want to clamp rather than drop, because the transposition parameter has a real range. The nearest end is what a user would expect from an out-of-range value. I'll pull that range from `parameterState.getParameterRange` for band 0's transposition parameter. I'm assuming all bands share it, which I should confirm. Frequencies have no natural bound to clamp to, so they are still dropped, now also when `(float) number` is not finite. I'll put both rules in one helper that returns whether to keep the value and hands back the adjusted number. The sanitiser can then loop over both properties and either set the cleaned number or remove the property. Writing the number back also normalises string values.

The legacy path in `upgradeLegacyState` builds band properties through `setBandProperty` from `PARAM` values. It probably needs the same rule, since legacy blobs with `resonantNoteFilterTransposition4` or `octaveFilterFrequency2` can carry the same garbage. I still need to check how its values reach the tree. The fuzz target should also tighten its checks. It should test the float cast of the frequency, require any transposition to be finite with `std::abs` at most 12, and print which value broke before aborting.

The test should restore each bad blob into one processor and a reference blob into another. Then it compares band frequency and transposition. 783666 on resonantFilters4 should match 12 in both formats, and -1e9 on resonantFilters1 should match -12. A 1e300 frequency should leave the band exactly as an empty state would. The frequency must also stay finite as a float and positive.